When a clustering run only plays back recorded outcomes, as in the merge, it never searches. It still indexes every seed's words, library seeds included. That wastes time and memory. Seeds in a merge run should be stored without their word index, and clustering results must stay identical.

Today Clusterer::AddLibSeed always calls m_U.AddSeed. In ClusterQuery, a new cluster goes through m_U.AddSeed when an outcome source is set, and otherwise through the batcher or the bare AddSeed. As I read it, AddSeed also builds the word index that searching needs. A merge run takes every outcome from m_Source and never queries that index, so the indexing is pure overhead. The merge run knows it is one from Run.Mode, and library loading comes right after Init. So I need a switch on the Clusterer, set right after Init when Run.Mode is Merge. The library path and the new-cluster path then both consult a flag, m_Unindexed, and call a helper that stores the label and sequence without words.

The helper has to handle m_Rev. It adds a reverse-complement entry right after the forward one and returns Entry / 2, the same way AddSeed numbers seeds. I should still check that AddSeed really returns the halved index when m_Rev is set. The flag comes first in ClusterQuery, ahead of m_Source, so a merge never indexes. A test should check that a merge gives the same seed indices and cluster assignments as before, with reverse strand both on and off, and with a library loaded.